When a nurse saves the patient profile, the screen first checks that the loaded chart may be written to. The save then reads the patient's hospital and admission numbers from the loaded chart again, at several later points. If the loaded chart changes in the meantime, the profile, the in-patient flag and the "read from this patient" check could all use a different patient from the one that was approved. Every value the save writes should come from the chart that passed the check. The same holds for the other write paths on this and related screens.

Today `cmdSaveprofile_Click` calls `chartToWrite(*this)` only as a yes/no gate. After that it reads `loadedChart()` again to fill `save.hospNum` and `save.idNum`. Between the gate and those reads it runs `Get_ServerDate()` and other steps that may return early. `isInPatientAdmission(save.idNum)`, the `m_profileRead` comparison and `savePatientProfile` all depend on those copied ids. So nothing ties the patient that was written to the patient that was approved. If `loadedChart()` moves on, for example through the timer or a reload, the write follows it.

I could copy `loadedChart()` into locals right after the gate. That narrows the window, but the ids still come from a source the check never vouched for. The `save` struct would also still carry id fields that anyone could fill from the loaded chart. I would rather keep what `chartToWrite` returns and pass it on. `savePatientProfile` then takes the approved chart, and the write function gets the ids only from that object. The in-patient lookup and the `m_profileRead` guard read `chart->idNum()` and `chart->hospNum()` directly. Whether the struct's `hospNum` and `idNum` fields can be dropped entirely, and how `savePatientProfile` uses them now, still needs a look.

The same gap exists wherever `chartToWrite` is only used as a gate: the lab result view, discharge and room transfer, charge cancellation, and eye-care requests, while the room-transfer notice writes from `loadedChart()` with no gate at all. Each of their write helpers should take the approved chart the same way.

A test should load one patient and pass the gate, then change the loaded chart before the save. The profile rows should still land under the approved ids. A stale `m_profileRead` from another patient should still raise `ChangedMeanwhile` and write nothing.